The benchmark for the window's shrunk copies still calls a view refresh that is going away. Pictures are now shrunk as part of a pass, and the view only makes copies for a new picture or a changed view. The benchmark should time exactly that view-side work and say so, so its numbers stay meaningful.

Today the benchmark calls RefreshView(state, true) in the loop. That fits the view and then remakes every shrunk copy, because "pictures changed" forces them anew. That call is being replaced. Fitting is now worked out on demand through FitOf. MakeShownCopies makes only the copies that are missing or of another size, and drops those the view no longer shows. The pass makes its own pictures' copies. If I swap in MakeShownCopies alone, every iteration after the first finds the copies already made, so it measures nothing. So each iteration I reset every handle in state.shown.images.scaled first, as after a new base picture, and then call MakeShownCopies. That keeps the cost of making all five gallery copies, or the one copy of the single view, inside the timing.

The header comment should also stop claiming the copies are made after every pass. A pass makes its own copies, while the view's copies come with a new picture or a change of the view. The ShownSize reporting after the loop stays as it is.